The band pool that splits drawing across threads keeps processors busy when there is nothing to draw. After each job every worker spins for a while before it sleeps. The caller waits for a worker still running a band by spinning and then yielding in a loop, for as long as that takes. On a loaded machine, or when a frame's draws no longer arrive back to back, this burns CPU that the program and other processes could use. The pool should cost nothing while idle, and the caller should block, not poll, when a band is late.

Today a worker in `BandPool::Worker` finishes its bands and then polls `state_` for a new generation. It does `CpuRelax` in groups of 256 and checks a monotonic clock until `kSpinNs` (20000 ns) has passed. Only then does it take `m_`, bump `sleepers_` and wait on `cv_`. The dispatching caller notifies `cv_` only when `sleepers_` is positive. After it runs its own share through `TakeBands`, it waits for `done_` to reach the band count: 1024 `CpuRelax` spins, then `std::this_thread::yield()` with no end. That spin window rests on the assumption in the comment that a frame's draws come a few microseconds apart. The yield loop means a preempted worker keeps the caller's processor busy until the worker is scheduled again.

The fix I want is simple. Workers always sleep between jobs, and the caller sleeps as well once a short spin has not been enough. Workers go straight to the condition-variable wait under `m_`. They check `quit_` and read the generation while still holding the lock, then call `TakeBands`. Since none of them spins any more, `sleepers_` has no use, and dispatch notifies unconditionally. The clock helper and `<time.h>` go too. They existed only to time the spin window, with a clock of their own because the program's clock is replaced in tests. I could instead shorten the spin window or keep the time-based approach with a tuned constant. Any nonzero window still burns CPU on every idle gap, though, and the gaps now depend on how the frame's drawing is batched, not on a fixed rhythm.

For the caller I keep a small bounded spin, since the last band usually finishes within microseconds. Then it waits on a second condition variable that signals only job completion. I keep it separate from the wake variable so completion does not wake idle workers. Whichever thread's `fetch_add` on `done_` brings it to `total` locks `m_` and notifies. The lost-wakeup case is the one that matters. The caller evaluates its predicate on `done_` while holding `m_`. The finishing worker has to take `m_` before it notifies. So the increment is either seen by the predicate, or the notify comes after the caller is already waiting. If the caller finishes the last band itself, the notify finds no waiter and costs one lock. `notify_one` is enough because `dispatch_` probably serializes callers, so at most one is waiting.

There are a few edge cases. A worker woken late, after the job is complete, reads the new generation and finds no band left to claim in `TakeBands`. `quit_` is set under `m_` in the destructor and checked under the lock after the wait, so shutdown cannot slip between the check and the sleep. The wake notify still happens after the state store made under `m_`, which keeps the worker's predicate consistent. I should confirm that `done_` is reset before the new `state_` is published. That happens earlier in dispatch and probably does not change.

The trade-off is that every job now pays a condition-variable wake for each worker instead of finding some of them spinning. The caller always takes bands itself, so progress never waits on a band nobody started, and idle cost drops to zero.

Tests should pin down several things. Every band of a job runs exactly once, across many back-to-back jobs. A job whose band blocks for longer than the spin still returns once that band ends, which exercises the sleeping path. Destroying the pool while workers are asleep joins promptly. Running with more workers than usable processors does not deadlock.